On Unix, starting the program can hang for good when another process waits on the System V semaphore that Qt ties to the per-user instance key in the shared temp folder. The start should not block on that semaphore; the instance check should still work normally.

SingleInstanceGuard keeps one QSharedMemory member, memory_, and createKey() calls into it. In Qt 5, the shared memory operations probably lock a QSystemSemaphore first. Qt names that semaphore after the key, and its file sits in the shared temp folder, so any other process can find it. If that process waits on the semaphore, it takes the single unit Qt starts with, and Qt's lock then waits forever. I already take InstanceLock before the key and release it after, so Qt's own lock adds nothing. The guard should make the shared memory in a way that skips Qt's semaphore, most likely through a native key. I'll compute the per-user key once and keep it as key_.

I'll build each QSharedMemory through newMemory() and hold it in a unique_ptr, so every attempt uses a fresh object set up the same way. createKey will pass back the error and its text so the caller can still write note_. The header needs <memory>, and the source file needs a look wherever memory_ is used. The test should create the semaphore under perUserInstanceKey(key) and start a thread that waits on it. It should use GETNCNT to confirm that thread is really waiting, then check that a Probe answers "held" instead of blocking. Afterwards it releases the semaphore so the taker, or a probe stuck on it, can finish.